A damaged profile's one-byte mend, backed only by its check value, is accepted against the wrong threshold. The code checks for once in 4,000 and counts the whole file, not just the bytes the check value covers. It should follow the README's stated rate of rarer than once in 1,000.

Today unsureMendWithinStatedRate estimates a chance of 255 × size / 2^32 and accepts the mend when that is at most 1/4000. That estimate is how often damage of several bytes elsewhere leaves a check value that some one-byte change happens to explain. Two things are off. The size passed in is the whole file, but only the bytes the check value covers can be mended, so the check value's own bytes should not count. And the bound is not the README's rate, which is "rarer than once in 1,000", a strict comparison. I keep the same closed-form estimate and only fix its inputs. I subtract kProfileCheckValueSize from the size, compare strictly against 1.0/1000, and rewrite the comment so it says which bytes "size" means.

The subtraction is unsigned. A file shorter than the check value would wrap around, so I still need to confirm that callers only reach this after the length has been validated. Tests should pin the boundary in covered bytes: the largest covered size that still gets "most likely as saved", and the next size up that does not.